The version history only keeps, reads and follows versions one note at a time. Nothing can list which notes have history, forget all history, or report how much room it takes. A history window and a settings page need these, and the background worker that owns the store needs entry points it can call. Retention limits and one-time keeping of recovered text are planned but can wait.

Today HistoryStore can keep a version, return a version's text and follow a rename, and error() reports why a step failed. The header now declares notes(), keepOnce(), prune(), clear() and storedBytes(), and the new History worker already calls prune() on open and whenever limits change. So each of these needs at least a definition. For notes() I join each note to its newest version, taken as max(id) per note, and to that version's text for the size, ordered newest first. The path comes back as a UTF-8 blob. clear() deletes versions, texts and notes inside one BEGIN IMMEDIATE transaction. storedBytes() sums length(compressed) over texts using total(), which gives 0 on an empty table where sum() would give NULL. When no database is open, every method returns an empty or false answer.

The real pruning rules (keep every version for 30 days, then one per note per day, nothing after 365 days, under a byte cap) and the keyed once-only keep need schema work, probably a table for keys. For now keepOnce() and prune() set m_error to "not available yet" and return false. The worker ignores prune's result, so this causes no harm. Tests should check that notes() returns the newest version and a size per note in order, that clear() leaves notes() empty and storedBytes() at zero, and that the stubs return false with that error.